The form object currently owns the web engine: it creates the browser that makes every page view, closes all of its windows when the form unloads, and starts the session-ending countdown on it. That ties the engine's lifetime to one form. It also means the runtime has to go through the form to shut pages down when it ends the session or reports a fatal error. The runtime should own the browser and outlive the form only as far as needed, with the browser torn down before the window it draws over. The GUI tests must still be able to reach the real view of any placed browser control.

Today GtkForm builds a browser member over its window and hands it to every GtkWebBrowser it places. Unload calls CloseAll on it. The runtime reaches it only through the form: form_->BeginEnding when the session ends, and form_->CloseBrowserWindows before the error report. The tests get at a control's view with form.ViewNamed, which returns the View of the named GtkWebBrowser.

The engine is a runtime-wide thing, so I am moving ownership to GtkRuntime as a unique_ptr. I declare it after the form and reset it explicitly in the destructor before form_, so the browser goes before the window it sits over. EndSession now begins the ending on the runtime's browser directly. ReportAndExit closes its windows directly. Both check that a browser exists, because it may not have been made yet.

The form no longer holds a browser, so the controls are built without one. They get their host afterwards through a SetPageHost call, and Unload fires an unloading callback where it used to call CloseAll, leaving the runtime to decide what closing means. One effect is that GtkForm can no longer hand out a WebKitWebView itself. I am dropping ViewNamed from the form and exposing PlacedBrowserNamed, which gives the runtime the placed control. The runtime then gets its own ViewNamed that makes the view on demand if the control has none yet.

For the tests, the GuiTest fixture gains a ViewNamed helper that casts the runtime to GtkRuntime and asks it. In this file every form.ViewNamed becomes the fixture's ViewNamed. In FocusStartsOnTheMainView the body lambda captured nothing, and calling a fixture member needs `this`, so it switches to [&] like the other tests. The same substitution is needed in the skin, focus-chain and desktop tests.

The laziness matters here. FocusStartsOnTheMainView first checks that the never-navigated placeholder holds the focus, and only then asks for the view. That request now creates the view, and the test expects it to take over the focus and become the control's widget. So asking for the view must build it and swap it in, not just return null. AControlNeverNavigatedKeepsItsPlaceWithoutAWebView depends on the opposite: a control nobody navigates or asks about keeps its placeholder. The helper must only create views for controls it is asked about. The test with two separate web contexts, one for the main page and one for an outside page, must still find the two in different contexts once the runtime creates them.

The existing assertions are what should pin this down, unchanged apart from where the view comes from. These are the focus hand-over, the main view's allocation with its -2 offset and 729 height, and the window not growing under a 3000-pixel page. They also include the distinct contexts and the untouched placeholder of a never-navigated control. On the shutdown side, I need to check that whatever is wired to unloading still closes the pages the old CloseAll closed, since Unload no longer does it itself.